A request of zero bytes, or one bigger than the largest block, passed to the size-class lookup gives a garbage class or reads before the small-size table, and nothing says so. Debug builds should stop loudly on such requests so that caller bugs surface early.

Today sizeClassOf trusts its argument. For bytes up to detail::kTabledBytes it indexes kSmallSizeClasses.of with (bytes - 1) >> 3. With zero, bytes - 1 wraps to the top of the 64-bit range, so the shift yields an index far outside the table, and the read lands outside it. Above kLargestBlockBytes the formula path runs and returns something that is not a real class. Both cases are caller bugs. Adding a branch or clamping in release would cost the hot path, so I'd rather state the precondition, bytes between 1 and kLargestBlockBytes inclusive, with VARNEL_ASSERT from the platform assert header. That header needs including.

The function is constexpr, so the assert macro probably needs to work in constant evaluation. That needs a look. A death test should call with zero and with kLargestBlockBytes + 1. It should pass these through a volatile so the calls actually run, match the assert text, and skip when asserts are compiled out.